Starting Quorvane with one or more .bib files on the command line, for example from a file manager's "Open with", does not start a project from them. Today only the first argument is read, and it is always treated as a project file, so a .bib file there is handled as if it were a project. A .bib file should start a new project containing its entries whether it arrives by the command line, File > Open or a drop on the window. A .bib dropped on an already open project should be added to that project.

Today `CQVNApp::Start` reads only `arguments.at(1)`. It makes that path absolute with native separators and opens it as a project, and it ignores every other argument. The document already has the pieces I need: `CQVNDoc::IsBibTexPath`, `OpenBibTexFiles` to start a project from BibTeX files, and `OnImportBibTex`, which now takes paths directly instead of always asking with a dialog. `CMainFrame::OpenFiles` splits dropped or chosen files the same way. So the command line is the one entry point left that needs the split.

In `Start` I go over every argument from index 1 on. I make each one absolute and native the same way the project path is made, and I collect the ones `IsBibTexPath` accepts. The first argument still opens as a project, but only when it is not a .bib file. I call `OpenBibTexFiles` only after `m_appearance.Load` and `SetKeepBackup`, so the new document picks up those settings before it exists. A mix of arguments is an edge case: a project first and .bib files after it means both the project opens and `OpenBibTexFiles` runs. I still need to check what that call does when a project is already open. Arguments after the first that are not .bib files are still ignored, as before.

The app also needs to own a `CProblemCheckRunner` built on `m_doc`. In the destructor I reset it after the frame and before `SetUserInterface(nullptr)`, because it probably watches the document and must not outlive its hooks. The test should be data-driven over the command line, File > Open and a drop. It should use a .bib file with an `@string` and a second file, and check that a project starts holding the entries. A separate case should pin down that a drop on an open project adds the files to it.